In the narrowest supported window (1024 wide), the transfers table cuts texts. The file-name and pill columns only share what the fixed columns leave, so a camera file name or the two file pills of a finished transfer can be trimmed. Instead, those columns should never get narrower than a camera's file name and two pills side by side. If the window is too narrow for that, less important columns (dimensions, then size) should drop out of the table rather than texts being cut.

The photo table already sizes its star columns from measured text. In this file a helper in the anonymous namespace, textWidth, lays out a TextBlock in the table's style and returns the ceiled one-line width. photoTableGrid uses it for the file and UUID minimums, and titleWidth and bodyWidth use it too. The transfers page needs the same measurement to give its file column a minimum: a name like "DSC_0000.ARW" in the mono caption style. It cannot reach a function with internal linkage. Copying it there would drift from monoText's look, so I will share this one.

I will take the function out of the anonymous namespace, name it oneLineWidth, and declare it in the header next to monoText. Its comment there says `mono` matches what monoText makes and `title` means semibold. titleWidth and bodyWidth remain file-local and call the new name, as do photoTableGrid's file and UUID columns. This is a rename plus a visibility change, so behaviour here stays the same.

On the transfers side, the grid moves below transferSentence so it can measure two pills, and its columns get star minimums. The dimension and size columns give way in order. The tests should check that at 1024×700 the file name, both pills, and the state column stay whole within the row, that columns 3 and 4 are hidden, and that the title check skips hidden text blocks.